The pre-game showcase shows the sample site only as lit ground and yard models, seen from a fixed camera, with a blank sky. It should show the site's water, trees, sky, clouds and sun, with the view moving a little from frame to frame, so the scene looks alive.

Today TerrainShowcase loads the sample site into its own zuWorld and holds its own directional zuLight, m_Light, which it creates and releases itself. SetCamera is a member that writes a fixed view and projection onto the world's camera. The world's sky, sun and water need a camera that the world updates every frame. The sun probably also provides the light, so the separate light has to go, along with its forward declaration and member. I give the world a camera subclass that advances its own time and computes a slowly swaying look-at, so the sun and flare move with the view. SetCamera becomes static and only sets the same matrices on the device, since it no longer needs any member state.

Because the world does not own the camera, the destructor must detach it before deleting the world and then delete it, and the failed-load path must clean up the same way. I also mark the first tree's leaves as falling for movement. The test needs InitData loaded. It should check that the sky box, sun and water plane exist, and that consecutive frames differ.